The colour list in the experimental simulation always offers "Circunferencia base" and "Evolvente", even while those overlays are switched off in the Ayudas rollout. Users can pick and recolour something that is not on screen, and the list looks cluttered. The two entries should appear only while their overlay is shown. If an entry disappears while it is selected, the selection and the colour spinners should fall back to the first entry, the background. Toggling an overlay whose entry is not selected must leave the current selection untouched.

Right now the two Ayudas checkboxes, glui_CBase and glui_CEvolvente, are bound to C_Base_ON and C_Evolvente_ON with id -1 and an empty GLUI_CB(). Ticking them flips the flags and nothing else, so the panel never reacts. Meanwhile glui_C_Base and glui_Evolvente are added to the glui_Elementos radio group unconditionally, so they are always listed.

I'll give the checkboxes real ids, ID_CIRC_BASE and ID_EVOLVENTE, declared next to ID_TERMINAR and ID_VELOCIDAD. I'll route them through v_glui_control and set them to 0 after creation so the aids still start off. I considered adding and removing the radio buttons on demand, but that would renumber the group. Entries 5 and 6 map straight onto QueObjeto and onto ColorCirBase and ColorEvolvente, so I'd rather keep them in the group with stable values. A hidden flag on GLUI_RadioButton does this: set_shown and shown, with the drawing loop skipping buttons that are not shown. Both buttons start hidden, to match the unticked checkboxes.

The handler in glui_control still has to be written. For either id it sets the matching button's shown state from the flag. If the entry being hidden is the one glui_Elementos has selected, it sets the group to 0, sets QueObjeto to 0 and reloads the spinners from the background colour. Otherwise it leaves the selection alone. The control-order test needs the new ids on the two checkboxes. The colour test should check several things: both entries start hidden while "Circunferencia de paso" stays shown, and each toggle reveals only its own entry. Hiding the selected Evolvente must move the selection and QueObjeto to 0 and load the background green into the spinner. Hiding an unselected base entry must keep QueObjeto at 2.